When a native window fails to open, the log only says "window X could not open" with the underlying error. It does not say whether the failure came because the window's start time ran out or for some other reason, such as a missing browser or a page that would not load. Slow starts and real faults look the same. The log should say when the start deadline had passed, and state the time limit in seconds.

In makeWindow there are two failure paths that log the same way. One is when the window system hands back an error from creation. The other is when navigating to options_.baseUrl plus spec.path fails; that window is marked byApp and closed. Both call xlog::Errorf with "window kit: window {} could not open: {}". The deadline is already passed into makeWindow, but it is not used when logging. I want one const helper on NativeWindows that both paths call. It checks steady_clock::now() against the deadline. If now is at or past the deadline, it logs that the window could not open within the configured options_.timings.windowStart, given in seconds with {:g}. Otherwise it keeps today's message. Sharing one helper means the two paths cannot drift apart. Reporting the configured windowStart rather than the elapsed time matches what the user set. The check uses >=, so hitting the deadline exactly counts as timed out.

The header needs the declaration. The test fake needs to fail with a chosen error instead of a fixed "browser missing", so I will turn its fail flag into a stored util::Error with that default. A test should cover both cases. A failure before the deadline keeps the plain message. A failure after it, for example by gating the fake past a short windowStart, names the time limit.